Extraction from a zip archive has two gaps. A member whose stored name holds control characters gets through the member checks, because decoding old-style names turns those bytes into printable symbols. A wrong password is often reported as damage rather than as a wrong password. Both should be refused or reported clearly before anything is written.

Today the reader keeps only names decoded with ZIP_FL_ENC_GUESS. For names that are not UTF-8, that decoding maps control bytes to printable symbols, so unsafeNameReason never sees them. I keep the raw name for each member as stored, in a new rawNames_ vector filled in the constructor alongside names_. checkMembers then rejects any chosen member whose raw bytes include anything below 0x20 or 0x7f. The decoded name still drives masks, duplicate detection and the output file name. Only the raw bytes are tested for control characters.

On passwords, each encrypted member carries one check byte, so a wrong password can pass for a single member and then fail later as damage. I split the loop out of passwordMatches into passwordOpens over a list of chosen indices. passwordMatches passes every index. extractMatching calls passwordOpens on the chosen members after checkMembers and before the free-space check, throwing WrongPassword. The header comment needs updating to mention this password step. Tests should cover a member name containing a raw control byte, checking that the reason names a control character. They should also cover a wrong password on several encrypted members, checking that it is reported as WrongPassword and that nothing is written.